CDevice3D still reaches several of its child collections by name through IDispatch. This applies to the device caps, lights, objects and texture formats. It hands them the device and Direct3D handles, asks the objects to render each frame, and has lights and objects save or load their part of a world file. A misspelt member name or a changed signature therefore only shows up at run time. Now that Object and its collection have typed interfaces, the device should drive these children through those interfaces, with the same behaviour as today.

Today ConfigureChildren hands most children the raw handles with PutLong, passing member names such as L"Device" and L"Direct3D". Render calls CallMember(objects_, L"Render"), and WriteOrReadWorld picks "Save" or "Load" and calls CallMember with the stream. fog_ and cameras_ already use typed calls, such as put_Device and Save/Load. The rest go through late binding, so every call pays for a name lookup and none is checked by the compiler. Now that a typed CObject exists, and the world helpers have LoadNamedMembers for the objects section, objects_ can be called directly. The same goes for lights_, deviceCaps_ and textureFormats_.

I'll change deviceCaps_, textureFormats_, lights_ and objects_ to call put_Device and put_Direct3D directly, keeping the same order for each child. Render will call objects_->Render() and keep the existing DebugOut on failure, so a failed render still does not stop the frame. WriteOrReadWorld will use the same conditional Save/Load pattern as cameras_ and fog_. simpleObjects_, textures_ and sprites_ stay on PutLong/CallMember for now. Presumably their members are not typed yet, so converting them is left for later. This relies on the member pointers for these four children being typed interfaces rather than plain IDispatch, which I need to confirm in the class declaration. I also need to check that the interfaces declare these methods with long arguments. After this, the local `member` string is used only by the textures_ call.

Tests should pin down that a device with these children still passes its handles to them. Rendering should still invoke the objects' Render, and a failure there should be reported without stopping the frame. A saved world should load back with the same lights and objects in the same order, which matters because textures still sit between lights and objects in the stream.